The window recording waits only a whole number of tail seconds before it writes the WAV file. It takes that wait from the options and not from the plan's tail setting. The window and batch modes should both use the plan's tail, at full precision, so the tail recorded after playback is the same in each mode.

Right now there are two sources for the tail. Batch mode in `start` adds `std::llround(plan_.tailSeconds * rate)` frames to `recordedFrames_`. `tailSeconds()` gives the window an int computed as `TailSeconds(plan_.options)`, and the window sets its timer to that value times 1000. A fractional tail is lost in window mode, and `plan_.tailSeconds` is ignored there completely. I'll make `tailFrames(int rate)` the single conversion. It rounds `plan_.tailSeconds * rate` once. Batch calls it with the sample rate, and the window calls it with 1000 to get milliseconds. That beats keeping a second seconds getter next to it.

This means the window has to fill in `plan.tailSeconds` from `TailSeconds(plan.options)` before it calls `start`. Otherwise the tail becomes zero. The timer should still start only when the millisecond count is positive. The field's doc comment should also cover window mode. A test should check that a fractional tail such as 0.5 s gives 500 at rate 1000 and the rounded frame count at the sample rate.